On the Year Check form, the counts (paychecks paid, children, exemptions on the return) are spin boxes. A spin box quietly holds the number inside its bounds, so someone who types 52 paychecks paid gets a different number than they typed and no word about why. The amount fields behave differently: they keep what was typed and explain the refusal. The counts should be plain typed fields that keep an out-of-range entry, refuse it with the same kind of message naming the allowed range, and leave the cursor on the refused field so it can be fixed at once.

Today the GUI test reaches the Year Check counts as QSpinBox widgets: spnPaid, with a maximum of 51, spnChildren and spnReturnExemptions. It sets spnPaid and spnChildren in code with setValue, which never goes through typing, so the test never sees what a user sees. A spin box bounded at 51 cannot hold 52 at all. An entry past the top is never reported, and the range a user would need to know stays hidden. The amount fields on the same form already keep a bad entry and say what is wrong in lblMessage. The counts are the one place where the form quietly changes what the user typed.

I am turning these counts into line edits named txtPaid, txtChildren and txtReturnExemptions. They go through the same check and message path as the amounts, and the limits come from kInputLimits through describe(). For "Paychecks paid" that limit is a whole number from 0 to 51, which is periodsPerYear(0) - 1. I could keep the spin boxes and open up their bounds so that bad values come through to the check. That would still leave arrows stepping past the limits, plus a second way of entering a number that the amounts do not share. One kind of field and one kind of refusal is simpler to reason about and simpler to test.

The test now has to type the way a user does: select all, type the digits, press Return. Typing 52 must leave the text as "52" and put exactly this in lblMessage: The Paychecks paid "52" is outside its range: enter a whole number from 0 to 51. Typing 26 afterwards must let the form go on to show the so-far fields, as it did before. When the user comes back to the Year Check from another form, the kept entry is read back as the text "26" rather than a value. On a joint return, typing 2 children must still fill the return exemptions with "4", now read as that field's text.

Focus matters as well. After the Social Security so far entry is refused for going past the year's maximum, focus should return to that field. I am checking this with QTRY_COMPARE on QApplication::focusWidget(), because the form probably hands focus back after the current event has been handled rather than at once. Apply must still be disabled, and tblYear must still be empty after the refusal.

Outside this test, the Year Check form and its .ui or layout code need the spin boxes replaced and wired to the shared validation. Anything else that reads these counts with value() rather than text probably needs a look. The QSpinBox include in the test is no longer used once nothing here refers to a spin box, so I am dropping it.